When Form2 shows a small picture, the window shrinks to the picture's width. The "保存(&S)" menu item then gets pushed into the menu bar's overflow button, and the title bar caption is cut off. The window should stay wide enough to show the whole menu and caption at any picture size.

Right now Form2::fit sets a fixed size equal to Picture1's width and, for height, the picture's height plus the menu bar's size-hint height. The width comes only from the picture. A narrow image therefore gives a window narrower than the menu bar's sizeHint, so Qt moves "保存(&S)" behind the overflow extension. The title bar can also be too narrow for the caption. I'll keep the height as it is and make the width the larger of the picture width and a minimum text room. That room is the larger of the menu bar's sizeHint width and the caption's advance in a bold copy of the form's font plus 100 px for the title-bar buttons. The 100 is a rough allowance, not a measured value.

The same bold-caption-plus-100 and menu-bar sizeHint checks go into the text-fit test helper, so the two must agree. A test should open Form2 with a tiny picture and assert that no caption or menu-bar fault is reported. It should also check that a large picture still sets the width from the picture. I need <QFontMetrics> here.